When a WAV or RF64 file's data chunk claims more bytes than the file holds, as with a truncated recording or a lying header, our reader reports the claimed length. The missing part then reads as silence, so a cut-short file looks longer than it is. Its thumbnail and temporary copy end in a flat stretch that passes for real quiet, and we disagree with sox about what the file holds. The reader should report only the whole frames actually present after the start of the data, for both plain RIFF and RF64 sizes.

Right now the bad-input table says a data chunk claiming 4000 bytes of 16-bit stereo, with only four frames stored, gives a reader of 1000 frames. So the length is probably taken straight from the declared chunk size divided by the frame size, with no look at how long the file really is. For RF64 with the largest int64 data size the table expects -1, which I read as the case's length being left unpinned. That behaviour is what made the old temp-copy test describe missing samples as silence, and what let the thumbnail loader read past the end with zero-fill and draw a flat line.

The fix I want is to cap the length at the whole frames that fit between the start of the data and the end of the file. Rounding down drops a frame the file holds only in part. I could reject such files outright, but that throws away audio a user can still recover from a truncated recording. Keeping the claimed length and padding with zeros is the current behaviour, and it is the thing that misleads. Capping also makes us agree with sox, so the temp-copy test can run its sox comparison on short files too, not only full ones.

The edge cases are the ones the table should pin down. A data size past the end gives the 4 stored frames, not 1000. A file cut 1 byte into its last frame gives 3, not 4, and not a partial frame filled with zeros. An RF64 ds64 size of 4000 past the end gives 4. An RF64 ds64 size of int64 max also gives 4, so that value must not overflow when it is compared with the remaining file length. A negative RF64 data size still gives 0. A RIFF or chunk size past the end still gives 4 as before. I will also widen the table's header comment to say the length is never more whole frames than the file holds.

Other code has to follow. The temp-copy test should expect the held frame count and no trailing silence. Its directFloats comment about zero-filled missing bytes goes away. The thumbnail loader should stop relying on zero-fill past the end. If a read fails, it should show nothing and leave the result uncached, so a file that changed on disk is read again next time instead of showing a flat line. I still need to check the other callers of the reader's length for the same assumption.